The end-to-end test suites each carry their own timing helpers. One suite defines its own timeout constant and a function that measures elapsed milliseconds. Another uses a different timeout constant. Others declare local clock aliases and their own read-with-timeout loops. Because of this, the suites wait for different lengths of time, and the same small utilities are written over and over. I want the process runner and pty tests to use one shared notion of the test timeout, of measuring elapsed time, and of reading from a descriptor within a deadline. Then every suite behaves the same on a slow machine.

Today this test file keeps a file-local `wait_ms` of 5000 that it passes to `process_wait` and `process_wait_for_output`. It also has an `elapsed_ms` helper built on `std::chrono::steady_clock`, used to check that timeouts are honoured in well under 3000 ms. Finally, `read_some` is a hand-rolled poll loop on the pty. It waits up to 1000 ms for the first data, then keeps reading in 50 ms quiet windows until nothing more arrives, using a 64-byte buffer. The other suites do similar things with their own names: a `Clock` alias, `run_timeout_ms`, `reply_ms` and `read_for`. The duplication is the problem, together with the fact that the budgets differ from file to file.

The plan is to lean on a shared timing header that these suites include. It offers a common `test_timeout_ms`, a `TimingClock` with a `timing_ms_since` helper, and a `read_within` that reads up to a byte count within a deadline. Including that header replaces the local constant, the helper and the direct `<chrono>` include here. The per-suite alternative would be to keep each file's constant and merely rename it. That leaves the budgets drifting apart, so I prefer one definition that every suite reads.

The timing-sensitive assertions keep their shape. `TimeOutKillsAndReaps`, `WaitForOutputGivesUpInTime` and `SendToChildThatDoesNotReadGivesUp` still pass a short 200 ms timeout and still require the elapsed time to be under 3000. Only the clock and the measuring helper change. The longer generous waits switch to `test_timeout_ms`. Whatever value the shared header gives should stay well above what a loaded machine needs. I should confirm it is not lower than the old 5000 before relying on it.

`read_some` is the subtle part. The old loop returned as soon as the first poll waited 1000 ms with no data, or as soon as a later 50 ms window was quiet. I plan to express it as two calls. The first is `read_within(fd, 1, 1000)` to wait for the first byte. The second is `read_within(fd, SIZE_MAX, 1000, 50)`, whose trailing argument I expect is a quiet-gap limit, to collect the rest until the line goes quiet. That depends on `read_within` actually supporting an inter-byte quiet timeout and an effectively unbounded count. I need to check its signature and semantics in the shared header, and make sure it stops on EOF or a read error the way the old loop did. If the first call returns nothing, the second may still spend time waiting. The old code returned immediately in that case, so this may add up to a second to a negative test. That is acceptable but worth noting. It returns bytes, so I convert the vector back to a string. I also need `<vector>` and `SIZE_MAX` available, probably through existing includes or the header.

Elsewhere, the other suites move the same way. `read_for` becomes `read_within`, `reply_ms` and `run_timeout_ms` become `test_timeout_ms`, and the local `TempFolder` and `Clock` definitions are removed. Those changes belong to the same effort.

For testing, the existing suite is the pin. The line-discipline cases must still see exactly the echoed and translated bytes, including output that arrives in several chunks. The short-timeout tests must still finish within their 3000 ms bound. The process status and output tests must pass with the shared timeout. Running these under load would show whether the shared budget is generous enough.